The permission panel's controller is built without the services the delegate was handed. Its skip dialog and help link still reach for the platform's shared instances through a static entry point. The panel should work entirely through the services and dialogs handed in, so tests and the terminal presentation can drive it and inspect it without the real platform.

Today AppDelegate builds its PermissionWindowController from nothing but a skip callback. A static AppDelegate::showSkipAlert exists so that a panel made on its own can show the skip dialog. It does that by wrapping AlertDialogs around Services::sharedInstances(). That makes the delegate one of the few places besides main that take the shared instances. Services' own comment names it as such, alongside the body-only Utilities::createSupportEmail. The help link probably follows the same shared path.

I want the controller to receive the delegate's services plus two callbacks. The skip callback keeps routing to dialogs.showSkipAlert(). A new help callback calls Utilities::createSupportEmail with the handed-in processInfo and workspace and an empty body. With that, the static showSkipAlert has no purpose, so I drop its declaration, its definition and the AlertDialogs include. I also update the class comment and Services' comment: sharedInstances is taken by main only, and by tests that want the real platform. The panel-rendering tool then passes its own services and an empty help action. The panel tests need a rewrite so they build the panel through the flow and find its widgets by what they show, not through private test access. They should pin down that Cancel shows the skip dialog and that the help link opens a support e-mail through the handed-in workspace.